Some declarations in this header run past the project's line-length limit. The GetDriverPath prototype puts five parameters on its first line, and the GetMyDocDriverDirectoryEx prototype sits on a single long line. This makes the file harder to read and to diff. It also leaves the header out of step with the sources that share these declarations. I want the header to fit the limit with no change in meaning.

In this header, the GetDriverPath declaration wraps only after bFolderOnly, so only bGpdName falls to the second line. The GetMyDocDriverDirectoryEx declaration is one line. Both run wider than the wrapping used elsewhere in the codebase. The source that defines GetDriverPath is being rewrapped to match, and so are the other headers and sources being reflowed at the same time. That work also sorts their include lists alphabetically. The exact column limit is not written in these lines. It is probably the formatter's configured width, and I will let the formatter decide the breaks instead of choosing them by hand.

The fix is pure whitespace. GetDriverPath now breaks after bNameOnly, so bFolderOnly and bGpdName sit on the aligned continuation line. GetMyDocDriverDirectoryEx moves bWithLogfiles onto its own aligned continuation line. Names, types, parameter order and the comments above each declaration stay identical. ForgetKeptDriverDirectoriesForTesting and GetHelpFileName_new already fit, so they are left alone. The declarations have to keep matching the definitions in the source file. No new behaviour test applies. A clean build plus a formatter check in verify mode is enough to pin down that the header is both unchanged in meaning and correctly formatted.